A sensor can now be backed by a source other than the virtual sensor, such as a recorded replay, and some sources cannot do skeleton tracking. Today the skeleton calls (enable, disable and fetching the next frame) never ask the source, so an application may see tracking "work" on a sensor that cannot track. These calls should return the source's own failure code, for a replay "not supported", so applications can detect the missing capability.

Right now enableSkeletonTracking, disableSkeletonTracking and getNextSkeletonFrame check only the null frame pointer, then take the device mutex and check hasSkeletonFeature, the flag mask and whether the tracker is enabled. Nothing asks whether the sensor's source can track skeletons at all. The device now holds a source_, and image streams and frame flags already ask it through checkImageStream and checkFrameFlags. The replay source answers checkSkeletonTracking with E_NUI_NOTSUPPORTED, so the skeleton path should ask the source the same way and pass its HRESULT through unchanged. I put the check before the lock, because checkSkeletonTracking only reports a fixed capability and needs no device state. That also keeps the source's code from running under our mutex. In getNextSkeletonFrame the null-frame E_POINTER check stays first, so argument errors keep their priority.

One edge case is ordering. An unsupported source now wins over E_NUI_FEATURE_NOT_INITIALIZED, and disabling on a replay fails as well, not silently succeeding. That is consistent: a replay never tracks. The virtual source presumably reports success here, so its behaviour should not change; that still needs a look. Tests should pin down that all three calls return E_NUI_NOTSUPPORTED on a replay sensor, including before initialize, and that the virtual sensor's skeleton results are unchanged.